Bulk export to PDF is slower than it needs to be. Each document is made into a PDF and written to disk before the next one is started. The cut-field note is also worked out by laying every page out a second time after painting it. The export should overlap making the next PDF with writing the previous one. Each page should be laid out only once. Documents must still be reported in order, each only after its file is safely on disk.

Today ReportJob::writePdf opens an AtomicFile, paints every page into a QPdfWriter over an in-memory QBuffer, then writes and commits. So building the bytes and writing the file are bound together. BulkExport::exportOne calls writePdf and then cutMessage(), which goes through cutFields(). That probably builds each page's layout again, even though render() already built it while painting. I want to split writePdf into two steps. The first is pdfData, which yields the bytes and can hand back the cut fields gathered during render(). The second is a static writePdfData, which puts given bytes on disk atomically. writePdf keeps its behaviour by opening the file, calling pdfData, then writing and committing, and it shares one error-message helper with writePdfData. render() builds a ReportLayout per page, passes it to ReportPainter::paintPage, and, when asked, appends that page's cut fields through a new private addCutFields. It clears *cut first. A static cutMessage(QStringList) turns that list into the sentence. The idea is that the existing member calls through it, which still needs a look.

In BulkExport, exportAll makes PDF i on the calling thread while PDF i−1 is written through std::async. Only one write is ever pending. Before a document is reported, the previous write is finished, so done() calls keep document order. A failed make is reported right away, but only after the pending write. A failed write reports an error and no notes. Tests should pin that the cut fields returned by render() match cutFields(). They should also check that done() fires in order with the right errors. The layout test helpers like boxRows can check that a layout stays identical.